The command-line tool always prints English, whatever language the user's environment asks for. The program is getting a German translation, so the CLI should choose its language from the environment the way gettext programs do, honouring LANGUAGE, LC_MESSAGES and LANG. The C locale, English, and languages with no catalogue must keep today's English texts unchanged. This matters so German users get German help, while scripts that parse English output under LANG=C still see the same text.

The CLI's --help output is English whatever the environment says. The other strings in the program are being wrapped for translation, with QCoreApplication::translate and QT_TRANSLATE_NOOP, in contexts such as "Settings", "Recording" and "MainDialog". The dialog layout tests will run in English and German through a ProgramTranslations object built from the program directory and a QLocale. For the CLI, though, a QLocale built from Qt's own guess isn't enough. The rule I want is gettext's. LANGUAGE is a colon-separated priority list. LC_ALL overrides LC_MESSAGES, which overrides LANG. A C or POSIX locale turns LANGUAGE off entirely. So LANG=C with LANGUAGE=de must stay English, and LANGUAGE=en:de must pick English because en is listed first, even when LANG is German. Probably the CLI entry point needs its own small resolver that hands the chosen locale to the translation loader. That still needs a look.

The test should run the real binary under ISOMINT_PROGRAM_DIR. Each run first strips LC_ALL, LC_MESSAGES, LANGUAGE and LANG from the inherited environment so the developer's own locale can't leak in. It then checks only the first line of --help output: "Usage:" for English or "Aufruf:" for German. Cases to cover are C, en_US, de_DE, LANGUAGE overriding LANG, LANGUAGE ordering, LC_MESSAGES=C overriding a German LANG, C disabling LANGUAGE, and fr_FR falling back to English because no French catalogue exists.